When the consumer is only briefly asleep, the producer decides whether to wake it using a cached tail position that may be stale. This causes needless wakeups, since the consumer may already have drained the ring. The wake decision should use current occupancy.

Today `RecordRing::WakeWanted` loads `sleeping`. If it is `Awake`, it returns false. If it is `Briefly`, it skips the wake only when `m_head - m_knownTail` is at most a quarter of capacity. The problem is that `m_knownTail` is whatever tail the producer last read, possibly long ago. The consumer may have advanced well past it. The ring then looks more than a quarter full when it really isn't, and we pay for an exchange and a wake the consumer didn't need.

I don't want to reload the tail on every call, because that's an extra acquire load on the shared line in the common path. So I only refresh `m_knownTail` from `m_shared->tail` with acquire ordering when the cached value says we're over the threshold, then recheck. If it's still over, we fall through to the exchange as before.

The deep-sleep path is unchanged. Refreshing the cache also helps later space checks, which probably rely on `m_knownTail` too; that needs a look to confirm.

A test should pin down the key case: a `Briefly` sleeper whose real tail has caught up is not woken, even though the stale cached tail says the ring is more than a quarter full.